When a damaged PDF loses the end of an object's dictionary and its "stream" keyword, loading lets that object's value run on into the next object and take its stream data. After saving, one font program then holds another font's data. Each object should keep only what is its own.

Today ParseValueAt parses the value from the object header's end, and tolerant stream search looks for data after whatever it consumed. Nothing stops it at the next object's header. With a zeroed block eating ">>" and "stream", the dictionary keeps going into the following font object and claims that object's stream. I want to detect a value that reaches past Offset + Span, ask the document for the first raw header between the header's end and where the parse stopped, and reparse on text cut at that header. For this the document needs a lookup over the sorted raw header offsets. An upper_bound on offset gives the first header strictly after `from`, and it counts only if it lies before `to`. When there is none it returns -1.

The first parse's tree must be released before the second parse. ScanIndexFor has to compare the size as well as the data pointer, because a truncated view starts at the same address as the file and must not use the scan index built for the whole file. Span should be set only after any reparse. The test should damage a pdfTeX font so that it runs into the next font's dictionary, then check that page text survives. It should also check that the damaged font does not carry the next font's raw stream data and that the next font keeps its own.